The about box is never built today: the settings form's About button does nothing. It should open the animated about box. While the box shows, the main window should stop animating and stay blacked out. When it closes, the rings should come back. That way the two animations never fight over the single frame loop.

Right now `create_about_form` is empty. The main window's services get an empty "about box shown" query, and the idle adapter is built with an inline lambda that runs `view_->idle_frame`. The about box view already takes `about_box_hooks` with `take_frame_loop` and `give_back_frame_loop`, but nothing gives it real hooks. So I'll write a small free function beside the view that builds those hooks from an `idle_adapter`, the main idle handler, a black-out callback and a `bool&` flag. Taking the loop sets the flag, clears the idle handler so the loop only waits for events (the box's timer is one of them), and blacks out the main window. Giving it back clears the flag and restores the main handler.

I keep this outside the program class, taking references, so it can be tested without the whole program. Its header must warn that `idle` and `box_shown` outlive the box. The program then factors out `main_idle_handler`. It adds `black_out` on `main_window`, which clears the screen and bumps the picture version. It exposes `about_box_shown_` through the services query. The hooks check `idle_` because the box is created before the idle handler is installed. Teardown resets the about view before the settings view, and `kill_program` closes a visible box. The fixture's view becomes a `unique_ptr` built after `FormCreate`. A test should check the loop owner order "box", then "main window".